The main configurator window's system menu offers About, Save Wire Log and Find Radios, but there is no way to open the signal monitor from it. Users should find a "Si&gnal Monitor..." entry there. It should open a monitor dialog for the port currently selected in the COM port list.

The signal monitor logic already exists and has its own tests, but the main dialog cannot reach it. AppendExtraSystemItems adds only Save Wire Log and Find Radios, and OnCommand handles only those ids. I'll add a fourth system menu item and a handler. The handler builds the monitor dialog from the services and the ComboText of kComPortList, then runs it modally, the same way FindRadios is wired in. The dialog template also has to be registered in FindDialogTemplate so its id resolves. The item is appended with the same false flag as Find Radios, and its id is 0x60. The main dialog test's expected system menu list needs this fourth entry at the end.

While checking the monitor's behaviour on a stop, I see that Run calls m_clock.NowMs() before the try block. A cancellable clock that has already been cancelled would therefore throw past the OperationCancelled handler. I'll move the start-time reads inside the try so that the run ends as Interrupted instead. A test should pin this down: with a pre-cancelled token, the outcome is Interrupted and nothing is written to the port.